On a unit without a serial number, the unit reads its factory presets from the files shipped with it, never from the preset folder. Importing a USB-stick file that has a factory preset's name, in any letter case, would put a file in the preset folder that loading never reads. The unit should list such a file, refuse it with a message naming the factory preset and asking for the stick's file to be renamed, and change nothing on the stick or in the unit. A name that only contains a factory preset's name is a separate preset and should import normally.

The current import test in the presets menu puts one file on the stick, DEFAULT.XML. It checks that the list shows only DEFAULT, that tapping it says "Invalid preset name", and that a name that would leave the folder is refused with the internal preset folder still empty. Nothing covers factory preset names. On an unnumbered unit (serial 999, as other tests here use) those names matter. The neighbouring tests say the unit reads 0_ANALOG_TO_SPDIF and 0_AUXIN_TO_AES from the working folder. A copy in the preset folder would be dead weight, and the user would think they had replaced the factory preset when they had not.

The stick's import list should hold the stick's files and nothing else. The meter-level test now expects the factory preset to no longer head that list. A stick file named like a factory preset therefore appears as an ordinary entry and has to be refused when it is tapped. Hiding it would leave the user wondering where their file went. I want the refusal to say why, so the text is "<NAME> is a factory preset of this unit; give the file on the USB stick another name". It follows the store's wording for sent files but points at the stick, because that is where the user has to act. DEFAULT keeps its existing "Invalid preset name" message.

The match has to be exact on the name, ignoring case only. The redirect and store tests now say that X0_ANALOG_TO_SPDIF, MY0_AUXIN_TO_AES and similar names are presets of their own. So the stick import must not refuse a name just because it contains a factory name somewhere. A lowercase file such as 0_analog_to_spdif.xml is listed in upper case and refused like the upper-case one. Truncation to 15 characters is handled in the store. I probably do not need to repeat it here, but it is worth checking that the stick path goes through the same name check rather than a separate one.

For the test, I set the serial to 999 and store ALPHA first. That way the internal folder is not empty, and "changed nothing" means ALPHA.XML alone rather than just an empty folder. The stick then gets DEFAULT.XML, 0_analog_to_spdif.xml and 0_AUXIN_TO_AES.XML. It also gets X0_ANALOG_TO_SPDIF.XML, whose content is ALPHA's real preset so that a successful import is possible.

The test pins the following:
- The list reads 0_ANALOG_TO_SPDIF, 0_AUXIN_TO_AES, DEFAULT, X0_ANALOG_TO_SPDIF.
- Each of the three refused entries shows its own reason and is left with Back.
- Afterwards the internal folder holds only ALPHA.XML.
- The stick folder still holds all four files under their original names and case.
- Tapping X0_ANALOG_TO_SPDIF says "Import successful" and adds X0_ANALOG_TO_SPDIF.XML beside ALPHA.XML.

The traversal check at the end stays as it is, "Invalid preset name" before any path is built. Its final expectation has to change from an empty folder to those two files, because the folder now has content by design.

Elsewhere, the menu's import handler needs the factory-name check and the new message. The list building on unnumbered units must stop adding the factory preset to the stick's folder. The meter test's touch rows shift up by one entry because that first row is gone.